When --store names a database server register, the store paths it resolves to carry no files of their own. Yet clients export and --pdf still pass both paths, empty ones included, to the check that stops a written file from replacing a store. Only real store files should be guarded, whatever kind of store is in use.

ResolveStores gives a StorePaths with base and baby. For a server register these are probably empty, since the register lives on the server. RunClientsExport and RefusingUnsafePdfTargets both build the guarded list by hand as {base, baby}, so WriteFileSafely and WriteTargetProblem can receive empty paths. How those checks treat an empty path still needs a look. It may match nothing, or it may trip a comparison or canonicalisation and give a confusing refusal. Either way, the list should only hold files that exist as stores.

I want one function, declared next to ResolveStores, that returns the non-empty store files of a StorePaths. Both call sites then use it, which needs <vector> in this header. I could filter empties inside WriteTargetProblem instead, but that is a general write check. Knowing which paths count as stores belongs with the store resolution. Tests should pin down three things: an export or PDF with a server store is not refused over empty paths; with a folder store, a target equal to base or baby is still refused; and the PDF refusal keeps its wording.